The built-in memory test reads the 16 bytes in front of each allocated block and asserts a magic value and the block size. That ties the test to a private layout. The test should check only visible behaviour: foreign pointers and second frees are ignored.

Today the test in CorvaneMemory gets a block from CorvaneUtil::BuiltinMemory(). It copies the two uint64_t words at p - 16 and expects 0x9B459A98 and 100. This fixes the allocator's internal header format into a unit test. Any change to that bookkeeping, such as a different magic, size field or header width, breaks the test even when behaviour is fine. The part that matters follows: a foreign block is left alone, even one that looks like ours, and the logging that goes with it is checked through LogCapture. Judging by the new name, a second free is covered there too. I'll keep all of that.

I am not adding an accessor that exposes the header. That would keep the coupling and only move it. The plan is to drop the header read, rename the test to ForeignPointersAndSecondFreesAreIgnored, and keep the memset and the later assertions as they are. Once the test no longer uses it, the cstring include still needs a look, but memset still uses it. The other test files are being trimmed at the same time.